Keyboard users lose their place in the channel list. When a dialog, message box, file chooser or clone run ends, the list does not get the keyboard back, or it gets it with no focused row. The first arrow key or Enter then does nothing useful until someone clicks with the mouse. The context menu from Shift+F10 or the menu key also opens at some arbitrary spot rather than on the selected row. After any dialog or clone run, the list should hold the keyboard with the selected row (or channel 1) focused. A keyboard-opened context menu should appear on that row.

Today the view builds the list in OnCreate and leaves focus handling to wx. A modal dialog returns the focus to whatever had it before. That is often not the list, and even when it is, the list may have no focused item. The progress window of a clone run takes the keyboard the same way. So Enter, which opens Edit Memory on the selected row, and the arrow keys have nothing to work from. I want one place that hands the keyboard to the list with a single selected and focused row: the selected channel if there is one, otherwise channel 1.

Setting the focus right after ShowModal returns would need a call at every dialog site, and choosers and message boxes are spread all over. A wxModalDialogHook catches all of them, but its Enter runs before the dialog shows, and the dialog might not show at all. So I only mark a pending focus there. The list's idle handler then does the work once no dialog is shown and no clone run is active. The check for a shown dialog has to skip the splash window, which is a top-level window that never has the keyboard. The hook lives in a unique_ptr, so the header needs an out-of-line constructor and destructor. I reset it in OnClose so it cannot call into a view that is going away. The document's clone run also asks for the focus later, because its progress window is not a modal dialog the hook sees.

For the context menu, a keyboard-invoked wxContextMenuEvent reports wxDefaultPosition. In that case I place the menu on the selected row's band in screen coordinates. A reported point from a click passes through unchanged. Keeping this as its own public function makes it testable without opening a menu.

The test should select channel 12 and check two things. The keyboard point must fall inside row 12's band (index 11), converted from the rows window to screen coordinates. A click point such as (7, 9) must come back unchanged. The focus path depends on idle timing and is harder to pin down; it probably needs a look in manual use with real dialogs.